The Page Setup, Units of Measure and Grid Settings dialogs each finish the same way. They install an OK check that validates the model and stores its fields, put focus on the first control, and run the dialog modally. That tail is copied three times, and the Units copy has already drifted: it never asks its model to validate. Please collapse these into one shared path so that all measurement dialogs accept OK by the same rule. Users should see no change: focus lands where it does today, and grid text stays selected.

Today each of runPageSetupDialog, runUnitsDialog and runGridSettingsDialog builds its own lambda for dialog.setCheck. Page Setup and Grid Settings return model.validate()'s refusal if there is one, and otherwise call storeControls. Units skips validation and only stores. Each then focuses a widget and returns whether exec() came back Accepted. The models are unrelated types, probably with no common base. So I will write a small function template in the anonymous namespace. It takes the model, the MeasureDialog and the widget that should get focus, and returns true after OK. A template seems better than introducing a base class just for these three call sites, and better than passing a lambda per call, because passing a lambda would leave the copied body in place.

For the template to serve Units, UnitsModel needs a validate() as well. Either unit is acceptable, so it just returns std::nullopt. That means adding the optional header and the FieldExchange header (for Refusal) to its header. The result is that the rule for all three is the same: refuse, or store and accept. Units behaves exactly as before because its validate never refuses.

The one ordering change is in Grid Settings. Today it calls setFocus and then selectAll. With the shared helper, selectAll happens first and the focus comes inside the helper. A QLineEdit keeps its selection when it gains focus programmatically, so the text should probably still show as selected when the dialog opens. That needs a check by hand or in a test.

Tests should pin down four things. OK with an invalid page or grid value leaves the dialog open and the model unchanged. OK with valid values stores them and returns true. Cancel returns false without storing. Units stores the chosen index on OK. The focus should also start on the list or the grid field, with the grid text fully selected.